The effect pool can be handed a stored index that is out of range, and at the moment it reads or writes outside its lists. Getting, initialising or freeing an effect, and starting or freeing an emitter, with a bad index should touch nothing in the pool and should leave one debug line per call in every build. The test that claims a record made during the update walk is advanced in the same frame makes that record before the walk starts, so it proves nothing. Motion precision, random-number use per kind and draw sampling also need tests.

Today `Effect_main::Get` indexes `effects` directly. `Free_effect` goes through `Get` and then compares against `effect_top`. `Start_emitter` and `Free_emitter` write into `emitters[index]` with no check at all. Behaviours keep indices and come back with them later, so a stale or negative value becomes an out-of-range access. The bullet pool is getting the same treatment, with a spare object and a debug line per call, and I want the effect pool to behave the same way.

I'll put one shared check, `Check_index`, in front of the accessors. It takes the operation name and the size of the list concerned, and it prints "Effect_main::%s : index %d is outside the pool of %d". `Get` returns a reset `spare_` on a bad index instead of asserting. Writes such as `Init_effect` then land in the spare and are cleared on the next `Get`, so callers keep working without a null check. Asserting only in debug builds would let release builds corrupt memory, which is why I'm not doing that. `Free_effect` and `Free_emitter` have to return before they look at the top index. With the pool empty, -1 is both `effect_top` and a bad index, and freeing -1 must not start walking the list downward. The test covers that case after freeing record 0.

The new test counts debug lines per bad index. `Get` twice, `Init_effect` through its own `Get`, `Free_effect`, `Start_emitter` and `Free_emitter` should give 6. After that it checks that `effect_top`, `emitter_top` and the live count have not moved. I use -1, 10 and 4000 as the bad values. 10 is probably just past the effect pool, so I need to confirm the pool's size before relying on it.

The existing walk test is weak. It appends record 1 before `Update`, so it would pass even if the walk snapshotted the top index at the start. To place the append inside the walk I'll add a test hook, `calc_probe`, that `Calc` calls with the index before doing its work. The probe calls `Enter` while record 0 is at age 0. The test then expects `effect_top` to be 1 and the new record to reach age 1 in that same frame. It must reset the probe afterwards so that later tests run without it.

The same pass adds three tests. The first checks motion at inputs where float and double disagree: 2.75, 6.5 and 4.25 rad. It runs once with `moving` set, so the `heading` path is used, and once with `moving` clear, so the `angle` path is used. Both runs must match `Float_step`, which takes the cosine rounded to float, a float product and a float sum. I use Heat_lines because that kind does not move records on its own. The second counts `RandomUpTo` calls per kind with a fixed seed: at `Enter`, in two update frames, and in one drawn frame over every kind. It leaves out the kinds that belong to the screen sequences. It also checks that draws happen per live record, using two heat lines. The third checks sampling per record. A scale of exactly 1.0 draws nearest. Any other scale, including the next float above 1.0, follows the colour mode: bilinear when it is 0, nearest when it is 1. After the draw, the mode must be the one the colour option gives.

The random-count table and the sampling expectations describe behaviour I believe the code already has. If any entry fails, I'll look into the cause before editing the table. The sampling test sets `colour_mode` on the shared save object, so it must put it back to 0 at the end.